The sorvella job can silently disappear from the host: if the build lacks the legacy effects switch or the recorder header, the whole job is compiled out and never registered, and nobody is told. It also has no way to show its usage without making a mistake first. Today the usage only appears on stderr after a bad step, with exit status 2. I want the job always built, and `effect-host sorvella --help` to print the usage and exit 0. Its 32-bit integer parsing should also behave the same as the other jobs', rather than being its own private copy.

Right now the whole body of this file sits inside a preprocessor condition on EFFECT_HOST_HAS_LEGACY_EFFECTS and on __has_include of the GefRecorder header. When either is missing, the job's registration is compiled away without any diagnostic. I would rather the build fail loudly, so I include the recorder header unconditionally and drop the guard and its closing #endif. That shifts the burden to the build: it must always supply that header. runDemo calls plugin.legacyRecord(), which may itself depend on the same switch elsewhere. Both the build files and that member still need a look.

The local parseWord wraps strtoll with base 0. It rejects empty text and leading whitespace, requires the whole string to be consumed, and accepts INT32_MIN through UINT32_MAX. The chain job has its own looser stoll-based lambda that never checks the 32-bit range. Instead of copying this function there, I move the parsing into a shared effect_host::parseWord that returns an optional. The local helper becomes a thin adapter, so parseSteps does not change. I need to confirm that the shared version keeps exactly these semantics: decimal, 0x hex and 0 octal, signed input, no leading space, and the same bounds. Otherwise, steps that worked before could start being refused.

For help, I pull the usage text into one printer that takes a stream. The error path still writes "sorvella: <error>" and then the usage to stderr, returning 2. "--help" is honoured only as the very first argument. Further along it could legitimately be the text of a setband step, so matching it anywhere would steal real input. After --lib=, it probably just lands in parseSteps as an unknown step, which is acceptable. On --help the usage goes to stdout with status 0, before any library is loaded.

Tests should run the host with "sorvella --help" and check status 0, the usage on stdout and an empty stderr. They should also check that a setband whose text is "--help" still parses. A bad step should still give status 2 with the one-line error and then the usage on stderr. The shared parser deserves direct cases: the bounds INT32_MIN and UINT32_MAX and one past each, hex and octal input, a leading space, trailing junk and empty text.